Card symbols that are plain text characters, such as ★, ✦ and ?, render at the default weight. The card designs call for them in a heavy, black weight. Make text-glyph symbols render bold to match the designs. Icon-font symbols should keep looking as they do now.

Right now drawSymbol sends every symbol through Symbols::draw, using a rect built by centredRect from the centre and symbolSize scaled by 1.2. That path is fine for icon-font symbols. For text glyphs like ★, ✦ and ? it gives no way to pick the weight the card designs want, so they come out too light. I could change Symbols::draw itself, but that is shared code. Other callers would probably pick up the change, and I would need to check them first. Instead I'll branch locally on Symbols::usesIconFont. Icon fonts keep the existing call unchanged. Text glyphs get painted directly with Fonts::font(px, QFont::Black) and the colour as the pen, into the same centred rect, using Symbols::glyph(name) and Qt::AlignCenter.

I'll wrap the text path in painter.save() and painter.restore() so the font and pen don't leak to later drawing. The bounding rect stays the same, but I haven't checked whether symbolSize measures with the black font. If it doesn't, wide glyphs could be clipped, so that needs a look. drawSymbolOutline probably needs the same treatment for consistency. A test should check that text glyphs render in the black weight and that icon-font output is unchanged.